Function-key notices (a key starting or ending, capture switching on or off) currently reach listeners as plain text lines that have to be parsed back by matching strings such as "F2 running". This is fragile, and it mixes notices with ordinary output lines. Events should carry these notices, status text and failure reasons as typed data, so the window, the command line and this test harness can react to them without parsing strings.

Right now FunctionKeyWalk::notify turns each notice into a Line event via noticeText, and every consumer calls noticeOf to recover it. noticeOf tries each capture kind and then every key from 0 up to kKeys - 1 against the rendered text. Status and Failed are told apart by checking event.kind, and both read event.text. Any change to the wording, or a device line that happens to read "Capture ON", quietly breaks the mapping. I want EngineEvent itself to hold the variants: KeyNotice carrying a kind and a key, Status carrying text, Failed carrying a reason. Callers then ask for the one they want with event.as<T>(), which returns a pointer or null. Making KeyNotice a real event type is better than keeping Notice as FunctionKeyWalk's own struct and still encoding it in a string.

In this harness, collect() checks for a notice first, then status, then failure, and prints the same "msg " and "failed " prefixes as before. noticeText keeps its own wording, so the transcript does not change. The runner and the fkey CLI need the same switch, and the runner can use ends() in place of the old Failed/Finished fallthrough. Tests should compare whole events, for example that a failed write yields a KeyEnded notice for key 0 followed by Failed with "Input/output error".